The platform layer depends on the render layer for its picture type. The icon factory, tray, taskbar button and text painter all take `render::Image` and include "render/Image.h". The plain image and pixel type should belong to the platform level, so platform code no longer reaches up into render.

Today `Win32IconFactory` includes "render/Image.h". It takes a `render::Image` in `Make`, keeps its DIB bits as `render::Pixel*`, and calls `render::Enlarge` to scale the small icon to `SM_CXSMICON`. The `IconFactory` interface forward-declares `taktora::render::Image` for the same reason. The pixel buffer has no rendering logic in it, yet it ties the platform interfaces to the render layer. I am moving the Image implementation to the top-level `taktora` namespace with its header at "platform/Image.h". Platform code inside `taktora::platform::win32` can then write plain `Image`, `Pixel` and `Enlarge` and find them by normal enclosing-namespace lookup.

I am moving the type rather than adding a thin alias in platform, because an alias would keep the dependency in place. Behaviour has to stay identical. The enlargement factor is still `GetSystemMetrics(SM_CXSMICON) / small.Width()`, and an empty picture still yields 0. The header, the interface, `GdiTextPainter`, the fakes and the render headers all need their includes switched at the same time. The existing Image and icon tests should keep passing, the Image test with only its include switched.